Every GUI control class repeats the same hand-written CloneControl: allocate a new object of its own type without throwing, then CopyFrom the source. This is boilerplate that is easy to get wrong. A subclass that forgets to override it clones as its base type. Cloning should come from one shared place.

Today CGUITabControl3 declares CloneControl and defines it in the .cpp. The definition does new (std::nothrow) CGUITabControl3(), calls CopyFrom(this) when the allocation succeeds, and returns the copy. The same body is repeated in the container, hide panel, balloon container, progress bar, string list, edit string, static text, map, fill button, target list and ISpy list. The only thing that differs between these copies is the concrete type. I want a CRTP helper, CGUIControlClone<Derived, Base>, that sits between each class and its real base and supplies the CloneControl override once. It should keep the nothrow allocation, the null check and the virtual CopyFrom call.

For the tab control, I change the base to CGUIControlClone<CGUITabControl3, CGUIContainer3> and delete its declaration and definition. Its own CopyFrom still calls CGUIContainer3::CopyFrom directly, so the helper has to pass its constructors through and must not get in the way of that call. Because CGUIContainer3 itself now derives through the helper, the chain nests. Each level's override has to win, so the most-derived type is what gets allocated. A test should clone a tab control through a CGUIControl3 pointer and check three things: the result has the dynamic type CGUITabControl3, it keeps the active sheet, and it has its own children.